The billing conversion writes each changed table block to disk once per record, so converting many service types is slow. Changes should instead be written once per changed block per service type. The tables must still match what the conversion log reports, including after a failed step.

Right now Session::open hands out tables that write through on every record change, and BillingConversion::run copies one service type after another without any grouping. A conversion therefore rewrites the same blocks over and over. The paradox table can apparently defer its writes and flush them later, so the session should control that for every table it has open, and also for tables it opens later. That is why I keep a combining_ flag and apply it in open(). I am not asking each caller to toggle individual tables, because the conversion touches tables through cursors it does not own. combineWrites and flushWrites walk open_. The first failure is returned, but every table is still attempted, so one bad table does not leave the others unwritten.

In the conversion, each service type is a unit of work. I flush after every copy, even a failed one, so that the disk matches the log. A flush failure is reported like a step failure. A guard switches combining off on early returns, and switching off flushes. Tests should pin down that a table opened after combining is switched on also defers its writes, that flush errors propagate, and that tables after a failing one still get written.